Filling a rectangle on a 24-bit bitmap does more work than it needs to. This matters most for full-width fills, such as clearing bands of rows, which are common. Those fills should run faster, and the pixels they write must stay exactly the same. That includes bitmaps whose rows carry padding bytes, and colours whose blue, green and red values are all equal.

Today `TiBitmap24::FillRect` handles every row on its own. For a grey colour it calls `memset` once per row. For other colours it repeatedly copies a 48-byte block (16 pixels, three 16-byte stores) and then finishes with a short tail. When the rectangle covers the full bitmap width and `RowPadding()` is 0, consecutive rows sit back to back in memory. In that case the whole area can be one run: I multiply `rowBytes` by the row count and loop once. With padding the rows are not contiguous, and merging them would overwrite the padding bytes, so that case must keep the per-row loop. I also want the pattern fill to hold its three vectors in registers and store them twice per round, rather than reloading the block every 48 bytes. That needs a single-block step and a tail after the double-block loop.

The existing test uses random rectangles, which almost never span a whole row, so the merged path would go untested. I'll make the first two runs use the full bounds as the clip and a rectangle starting at x = -1 with width + 1. Clipping probably trims that to exactly full rows 2 through 6. Run 0 uses the equal-byte grey and run 1 the three-colour pattern, so both paths are covered. I'll add width 64 alongside 4 as an unpadded width: its rows take two double-block rounds, and merged rows exercise long runs with no tail.